Installing or patching over files that Windows keeps in another form fails today. A file compressed by the system, a deduplicated file, or a cloud placeholder carries a reparse point, and the installer treats every reparse point at the target as a link and refuses the item. Even if it were let through, opening the file without following the reparse point would read the stored form rather than the user's content. Such files should be treated as the ordinary files they are, and read with their real content. Symbolic links, junctions and other redirecting reparse points must still be refused.

Today `IsLink` returns true as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set in the handle's information. Only if that bit is absent does it ask again by name through `GetFileAttributesW`, because Wine shows a Unix symbolic link's reparse attribute only to a call by name. Both `CheckFolder` and `Check` call `Refuse()` when `IsLink` says yes. So any reparse point at all stops the item, and that includes the ones a system filter uses to store a file compressed, deduplicated, or as a cloud placeholder. Those files send their name nowhere else. They are the file itself in a different storage form, and refusing them is simply wrong.

Windows already tells the two kinds apart through the reparse tag. A tag with the name-surrogate bit set stands for another name: symlinks, junctions, and unknown tags of that kind. I can read the tag from the handle I already hold with `GetFileInformationByHandleEx` and `FileAttributeTagInfo`, then test it with `IsReparseTagNameSurrogate`. So `IsLink` takes the handle, and when the reparse bit is set it returns the surrogate test. If the tag query fails, I treat the file as a link. A doubtful case should refuse, not pass. The Wine fallback by name stays as it is for handles that show no reparse bit. Listing the filter tags I know would break on the next new filter. The surrogate bit covers tags I have never heard of.

The second half of the problem is in `Open`. The target is probably opened without following a reparse point, which is what keeps a link at its name from being followed. But a filtered file opened that way reads as its stored form, not as the user's bytes, so a hash check or delta would run on the wrong data. When the opened file has the reparse bit, I reopen it by path with plain `FILE_ATTRIBUTE_NORMAL`, using the same access and share, so the filter presents the real content. Between the two opens the name could be pointed elsewhere. So I capture `opened.Identity()` before the reopen, compare it with the new handle's identity, and call `Refuse()` on a mismatch. Then I run `Check` again on the new handle, so `LeadsBelow` and the link test apply to what I will actually use. If the reopen fails, I set `error` from `GetLastError()` and return nothing, just as for the first open.

The header comment on `Open` should say that such a file is opened through the filter and must be the file that was checked. Everything that reads the target through `Open` then gets the real content. That includes the code that reads old content for a delta, which now reads through the handle into memory. That code should probably get a look too.

A test should show that a file with a non-surrogate reparse tag is accepted and reads its real content through the handle `Open` returns, for example one compressed by the system if the test machine allows it. It should also show that a symlink and a junction at the target are still refused. A swap of the name between the two opens should end in a refusal rather than in the other file being used.